Today `pelmora-cli export -o FILE.csv` writes straight over whatever is at the output path. That can be an existing file, a folder, or a symbolic link whose target gets overwritten. Export should refuse a folder and ask before replacing a file or link. It should also accept `--yes` so scripts can agree in advance. The command's help text must show that option.

The command table in this file pairs each subcommand with its runner and a one-line usage string. Export's entry reads "export -o FILE.csv [-r] DIR". The export runner is gaining a `--yes` (and `-y`) option, and its own kUsage message now lists it. If the table stays as it is, the top-level help will disagree with what the command accepts and prints. So the table entry should also carry "[--yes]", in the same position as in the runner's usage line, after "[-r]".

Two other entries, strip and trash, already list "[--yes]". Export would match them. I am leaving the display-name options out of this line because the table entry does not list them today. The real work is in the runner: check the target before reading the folder, refuse a directory, ask about an existing file or symlink, and replace the link rather than writing through it. That behaviour is what tests should pin down. For this file, a help-output check that includes "[--yes]" is enough.